A single step of the trial screen, such as the Submit press or the stage that follows it, can write several rows: a submit time, a trial summary and the "Submit Clicked" event. If the program crashes or a write fails partway through, the file keeps only some of them, and a resumed session cannot tell a half-done step from a finished one. Each step's writes should reach the file all together or not at all. A Submit press should be stored together with the stage it starts, and an internal error should leave no partial rows behind.

Today `guarded` runs the handler inside a nested try. A `SessionOver` is rethrown to the outer catch, which calls `endHere`. Any other `std::exception` shows the internal-error message and calls `EndGame` right there, inside the handler's context. Nothing ties the handler's writes together. Worse, `submitClicked` writes `AddSubmitTime`, and in participant-paced play also `AddTrialSummary`, in the press handler itself. The "Submit Clicked" stage then runs later from Timer1 as a separate handler, so one logical press is split across two independent steps.

I'll open a `store::Store::Group` around the handler call in `guarded` and commit it only when the handler returns normally. A `SessionOver` or any exception then leaves the group uncommitted, and its destructor drops the writes. The error prompt has to move out of the try. The group holds the write lock from its first write, and it must not wait for a person. So I keep only the error text in the catch, let the group unwind, and then inform and call `EndGame` under their own `SessionOver` guard. I could wrap writes in each handler separately, but `guarded` is the one place every handler already passes through, so that is where the boundary belongs.

For Submit, I stop writing in `submitClicked`. Instead I record a small pending press: the trial it was made in, and whether the inflow and outflow boxes were empty. `onTimer1` then writes the submit time and, when not time-driven, the summary before the rest of its stage, so all three rows share one group. The boxes and `s.Trial` may change by then, which is why they are captured at press time. `AddSubmitTime` needs an overload that takes the trial. Timing fields like `PeriodEndTime` are still set at the press. The test should pin down that no submit time, summary or event exists right after the click, and that once Timer1 has run all three are present, with the expected Trial values.